The soak test always runs over a path fixed at 100 ms delay, ±50 ms jitter and 5% loss. Races that appear only on fast, lossy links, such as a LAN, are never exercised. Delay, jitter and loss should be settable from the command line, with today's values kept as the defaults.

Right now main builds FrameRelay::Path from the literals 100, 50, 5 and the seed 20261208, so every run sees the same slow path. A fast path, for example 1 ms delay, 1 ms jitter and 5% loss, leaves the reader the least time between a chat line's acknowledgement and whatever follows it, and the soak cannot reach that window. I take delay and jitter from argv[3] and argv[4] and loss from argv[5], falling back to 100, 50 and 5. Delay and jitter are read only when both are given (argc > 4), so a lone third argument cannot set delay and leave jitter at its default by accident. Loss stays optional after them. The seed stays fixed so runs remain reproducible.

I update the usage comment to show the nesting and the units (ms, ms, %), and add a short note on why a fast lossy path matters. atoi does no validation, so bad input silently becomes 0. That is acceptable for a test tool. I should still check whether NetLab or FrameRelay handles a zero or negative delay or jitter sensibly. A run of "soak N P 1 1 5" should then finish with no divergences or stalls.